When the interpreter renders a print file, it writes each page file into the page folder without checking whether the disk can hold it. A hostile or merely huge job, such as a custom media size of many inches or many copies, can fill the file system that holds the temporary page folder and starve everything else on the machine. The wanted behaviour is that a page whose file would cut into the free-space reserve of that file system is refused before it is written. The run should then end with a clear message, sent wherever interpreter messages normally go.

Today RunInterpreter checks only one thing before handing control to GpclRun: whether the resident fonts sit beside the program. If the fonts are missing, it fills in the file number and page count, reports, and returns -1. After that the interpreter renders and writes pages with no regard for free space. The page size comes from the print data, so width × height × copies is in the attacker's hands, and the page folder lives under TMPDIR, which is often a shared file system.

The page size and copy count are only known inside the interpreter, at the moment a page is about to be emitted. So the check has to be a callback into gpcl_top rather than a check made up front. I'll register it through GpclSetPageCheck with a small context struct, PageSpace, holding the page folder and a reference to the message sink. I'll clear the callback again once GpclRun returns, so that no dangling pointer to the stack-local context stays registered. The callback works out the page file size with PageFileBytes, multiplies by copies (treating zero or less as one), and asks RoomFor whether the folder's file system can take that much. It returns 0 to go on and -1 to refuse, and on refusal it reports the message RoomFor produced. Using the existing free_space helpers keeps the reserve policy in one place, shared with the conversion side, which runs the same kind of check before encoding.

The folder is not an argument of its own. It is encoded in the -sOutputFile= pattern. I'll take the last such switch, cut the pattern at its final '/', and turn doubled percent signs back into single ones, since the pattern escapes literal '%' that way. If there is no switch or no slash, the folder is empty, and then I install no check at all rather than guess at the current directory. The percent undoubling must stay within the folder part, so a "%%" that straddles the last slash is copied as-is.

The "fputs to stderr unless a sink is given" logic now has two users, the missing-fonts path and the space refusal. I'll pull it into a Report helper, and the fonts message text stays as it is. Elsewhere, gpcl_top needs the setter and has to call the hook before each page. The convert side needs its own output-space refusal and a NoOutputSpace outcome. The platform layer needs a statvfs-based space query.

Tests should run in a small private tmpfs. A PCL XL page with an enormous CustomMediaSize should make the run end with a clear status and a message on standard error. The temporary page folder should be left empty afterwards, and ordinary small jobs should still produce their outputs.